The sell, delivery, request and offers document views each build the same bottom-right totals block by hand: a totals list, a row holding the save and print buttons, stretch between them, and the same spacing. Every document view also repeats the outer vertical layout with identical margins and spacing. The copies can drift apart, and a new document view would need yet another copy. The views should share one definition of these pieces without any visible change.

In CSellDlg::BuildControls I create a CSortedListCtrl named after IdcTotals. I put the ЗАПИС and ПЕЧАТ buttons in a horizontal row. Then I stack list, stretch and row in a vertical box with spacing 2. Last comes a QVBoxLayout on the dialog with margins 6,4,6,4 and spacing 4. The request, delivery and offers dialogs repeat the totals block almost word for word. Production repeats only the outer layout. The only real differences are the save label (some add "|  F9") and the line-count label that offers puts above the list. So the shared piece should build the list, the box and an empty button row. It should return all three and let each caller add its own buttons. That is more flexible than a helper that takes button texts. Offers can then insert its label at index 0 of the box, which keeps its order as label, list, stretch, buttons. The outer layout helper belongs with the other document-header helpers, next to PaintDocumentNumber, and needs a forward declaration of QVBoxLayout.

Sell must still assign m_totalsList from the returned list, because later code probably relies on it. Bottom must take the returned box where it used to take the local totalsBox. Nothing should look different, so the main check is this: the object name still matches IdcTotals, spacing is still 2, the stretch stays between list and buttons, and margins and spacing are unchanged. A test could build each dialog, look up the totals list by object name, and compare the layout geometry with what it was before.